The guard tests work out file sizes such as 256 * 1024 and 64 * 1024 in int and only then pass them on as byte counts. A static-analysis or warning pass flags this as int arithmetic widened after the fact. The tests should do the arithmetic in the size type itself and build without those warnings, with no change in behaviour.

In the memory-limit sweep and the thread-refusal test, the size given to randomFile is a product of two int literals. The value fits in int without trouble, but the multiply happens in int and the result is only converted afterwards. Checkers that look for widening after the arithmetic report this, and the same pattern shows up elsewhere in the project: a value count in the statistic law test, the Smirnov diagonalTail call, and an index computation. I want the product done in the type the callee takes. I will make the first operand std::size_t{256} and std::size_t{64}. That is a brace initialiser, so it cannot narrow, and it reads more cleanly than a static_cast around the whole expression.

The parameter type of randomFile is probably std::size_t, which still needs a quick look. If it is std::size_t, no conversion happens at the call at all. The values do not change, so both tests should behave exactly as before: the sweep still skips under sanitizers, and the thread test still loops over 2 and 4 threads. No new test is needed. The existing ones have to keep passing, and the build has to come out clean of the widening warning.